The benchmark of the window's frame while the pointer moves over the distance plot measures only one layout: the CIR plot. Users can also show the CIR as a time-varying image, and that view probably costs differently with an hour of data, so we do not know how it scales. The benchmark should measure both views as separate runs and still compare the full hour against an empty store. Alternating the two applications on every single frame also adds switching noise, so the per-frame numbers should be steadier without changing what the counters mean.

Right now each benchmark iteration runs one frame of the full application and then one frame of the empty application. Each frame is timed with the main thread's CPU clock, and the pointer moves one sweep step per frame. Selections are counted only on the full side. If the selected count is not equal to the number of iterations, the run fails with "the pointer left the distance plot". The counters divide the summed seconds by the iteration count, so they come out as per-frame times.

There are two gaps. The first is that nothing exercises the time-varying CIR image. `show_time_varying_cir` is never set, so every run measures whatever the harness defaults to. The second is that switching between the two large applications on every frame probably disturbs caches, and that cost lands in the timings. I will add an argument named "sar" with values 0 and 1. At the start of each run it sets `show_time_varying_cir` on both harnesses. The `Windows` instance is static and shared across runs, so the flag has to be set explicitly every time and cannot be left over from the previous run. After setting it, I run two untimed frames on each harness so the layout change and any one-off setup are not counted.

For the interleaving, each application now runs a block of 8 frames per turn instead of one. I will put that in a helper, `timed_frames`, which takes the harness and its sweep, advances the pointer on every frame, adds the selections to a counter passed in by reference, and returns the mean time per frame over the block. Because it already returns a per-frame mean, dividing the sums by the iteration count (now the number of blocks) still gives milliseconds per frame, and `hour_ms`, `empty_ms` and `hour_per_empty` keep their meaning. Dropping the alternation altogether would undo the point of interleaving, which is that both applications see the same machine load. A block of 8 keeps that fairness and removes most of the switching.

Some things follow from this. The selection check has to become `8 * state.iterations()`. The literal 8 now appears both inside the helper and in the check. That is acceptable for now but worth keeping in mind if the block size changes. The helper counts selections for the empty side too, so it needs its own counter, and only the full side's count is checked. The time column Google Benchmark reports now covers both applications' frames across a block, and the header comment should say so. It should also mention the block interleaving.

To verify, both arguments should run and report all three counters. The check should fail if the pointer sweep ever leaves the plot. Setting `show_time_varying_cir` should visibly switch the view. I still need to confirm that in the app, because the benchmark cannot see it.